When a client's sync answer is lost, or the client cannot store the sync time, its next edit or delete of a record it wrote itself in that exchange is flagged as a conflict or dropped. Its own last write is no news to it. Such edits and deletes should simply apply. Another sign-in's later write must still produce a conflict, so that no one's work is silently overwritten.

Today the exchanger decides "changed elsewhere" only by comparing a record's changed_at with the client's syncedAt. If a client's previous exchange wrote version v2 but the answer was lost, syncedAt stays old. Its next edit to record 1 then comes back as a conflict unless it is byte-for-byte the same resend. Its delete of record 2 is skipped because the edit appears newer. The client is editing what it wrote, so both outcomes are wrong. The timestamp cannot tell "my write" from "someone else's write", so I need to remember who wrote each record last. I'll add a record_writers table keyed by sid holding the token digest, and store the sign-in on every overwrite, tombstone and insert. The state query joins it, so Update can skip the conflict when ownWrite is set, and Delete can use a check that takes the stamp into account. I'm recording per record rather than per exchange because a later write by another sign-in has to replace the writer row.

The test needs to pin down several things. After a lost sync, a's edit of record 1 and its delete of record 2 produce no conflict and send no server_updates back to a. b then sees "one v3" and the delete. Once b writes record 1, a's stale edit is a conflict again. Older records with no writer row fall back to the old timestamp behaviour, since the join yields NULL.